The main window reaches the controls on the tool, auxiliary and busy panels by looking up their object names at run time: "Edit2", "SpeedButton9", "Label16", "Image2" and so on. A typo or a renamed control is caught only when the lookup runs, and in a release build perhaps not even then. The text and enabled bindings and the button wiring also repeat names that only the panel builders really know. The builders should hand back typed access to every control that other code uses, so that a wrong reference fails to compile. What users see must not change.

Today the panel builders (projectPanel, initialParametersPanel, typesPanel, piketsPanel, editorPanel, plus buildToolPanel, buildAuxiliaryPanel and buildBusyPanel) create each control, give it an object name, and keep nothing. Everyone else finds controls by string. The bindings table pairs Controls members with names like "Edit1" and "Label16". connectOperations calls findChild<QToolButton*> on names like "SpeedButton17" and guards the result only with Q_ASSERT_X. The busy blink timer looks up "Image2". The types wiring carries its own table that maps SpeedButton9/10 through 15/16 onto TypeList values. So there are two sources of truth, and nothing checks that they agree until the program runs.

My plan is a PanelWidgets struct that the builders fill as they go. Each entry point and each per-panel helper takes it by reference. MainWindow owns one, widgets_. The bindings become member pointers into it: Member<QLineEdit> or Member<QLabel> for texts, Member<QToolButton> for enabled state, QLineEdit* PanelWidgets::* for the editor keys. A misspelled member then fails to compile. I could have had each builder return its own small struct, but one shared struct lets a member-pointer table cover the tool panel, the stacked panels and the status label together. The status label is built in MainWindow, so it fills widgets_.status itself. I keep every object name. stepNameOf now reads the Edit menu step name from button->objectName(), and anything else that looks controls up by name keeps working.

A few spots need care. panel() takes a model::PanelId and stores the frame in w.panels at that index, so the array lines up with the ids and not with insertion order. That holds whatever order the builders run in. typesPanel switches to an indexed loop so that typeLists, addType and removeType at index n line up with the type table. connectOperations then casts that index to model::TypeList. The table runs from the route entry down to "Другие пересечения" with SpeedButton15/16, which matches the old Other mapping. The first three entries still need a check against Route, Connections, Communications.

In editorPanel the step-button loop variable was called w, which would now shadow the struct, so I rename it to stays. The row array holds QWidget*, so previousPoint, nextPoint and lastPoint need a static_cast back to QToolButton*. That is fine because textButton creates them. The number label goes into pointNumber. In buildBusyPanel the loop over "Image1" and "Image2" assigns busyBlink each time, so the second image, the one on top, wins. That matches the old lookup of "Image2". Chained calls like ->setIconSize and ->setVisible(false) now go through the stored pointer, so the behaviour is the same.

Other files have to follow: the panels header declares the struct and the new signatures, the bindings file rewrites its tables and resolves a TextBinding to whichever of field or label is set, connectOperations takes QToolButton* directly, and MainWindow passes widgets_ into every builder and uses busyBlink in place of findChild. Every remaining findChild by name is worth a search.

A test should build all panels into one PanelWidgets and check that every pointer is non-null. It should check that panels[id] is the stack page whose object name matches, for example Panel1 for Project. It should check that typeLists[n] has the ComboBox name the table gives it, for example ComboBox5 for Other, and that busyBlink is Image2. It should also pin the visible behaviour: the project field starts disabled, buildHidden is hidden, and the binding tables still push text and enabled state to the same controls as before.